The thumbnail benchmark no longer fits how pictures are held. The photo list now owns its pictures, and the load request names its list of photos directly instead of a generic records pointer. The benchmark must build and run against that model and still report the same figures. It should no longer free each picture by hand, because the list now does that.

Today the benchmark builds a `photos` list of raw `Photo*`. It hands the list to a `LoadRequest` through `request->records`, walks it as `const Photo*` to sum thumbnail pixels, and deletes every photo at the end of `Run`. The list now owns its elements, apparently as smart pointers, since the other callers moved to `emplace_back` and dropped their manual deletes. That breaks three things here. The `push_back` of a bare pointer may not compile against the owning list. The typed loop needs `const auto&` instead. The trailing delete loop would free memory the list already frees.

So I add each new `Photo` with `emplace_back`, point the request at the list through the new `photos` member, iterate by reference, and drop the delete loop so the list's destruction cleans up. I leave the `kind` field unset, since the test that used it stops setting it too. I also include `wx/bitmap.h`, probably because `photo->thumbnail` is dereferenced and the header may no longer arrive transitively. The printed statistics and the comparison path stay as they are. A check should confirm that the benchmark still builds and runs to completion. Every thumbnail should be non-null after the batch finishes, and teardown should not double free.